Number format codes render some cells wrong. A `*` fill in a General-style body prints its fill character, when it should only pad the cell and print nothing. An empty section placed before a later `;` (for example the zero slot in "0;-0;;@") should make values in that slot display as nothing, like a spreadsheet does. Today they fall through to General text.

In general_with_literals, `_` writes one space and then skips the character after it. `*` instead calls copy_char on the next character, so the fill character lands in the output. A fill only pads a cell to its width, and this renderer has no width to fill, so `*` should write nothing. I'm folding it into the `_` branch: both skip the following character with text_scan::char_length, and only `_` emits a space. A trailing `*` or `_` at the end of the body stays clamped by std::min.

For empty sections, render_section today sends a General-kind section with an empty body to render_general or general_value, so "0;-0;;@" shows zero as "0". The parser will mark every section except the last as shows_nothing when its body is empty. The last section is excluded because "0;" should still show -5 as "-5". render_section returns an empty FormattedValue for these sections before the General path runs. Date and elapsed sections are handled earlier in the function and are not affected. The same parser work also clears has_sign_literal on a lone section. Tests should cover "0;-0;;@" at zero giving empty output, "0;" at -5 giving "-5", and a `*x` fill producing no characters.